When the design moments do not both lie in the positive quadrant (for example My > 0 and Mz < 0), the simplified-method check still builds the N-My, N-Mz and My-Mz curves in the first quadrant. The resistances are then taken from the wrong side of the section. In the report for the four-element square under N 4700, My 100, Mz -50 kNm, the nearest point on the My-Mz curve lies at Mz = +42.5. This gives an Mz utilisation of 1.17647 and a false "outside the yield surface" result. The curves and resistances should come from the quadrant that contains the design moments.

Right now computeInteractionCurves always sweeps N-My at angle 0 and N-Mz at kHalfPi. The My-Mz surface is swept from 0 to a quarter turn. Mpl,y,Rd and Mpl,z,Rd are read at N = 0 from those curves, so both are always positive, and the closest-point search only ever sees the quadrant My ≥ 0, Mz ≥ 0. In the four-element square test the design point (100, -50) at 4700 kN is projected onto the segment from (235, 0) to (0, 235). Its foot lands at (192.5, 42.5), on the wrong side of the Mz axis. Mz = -50 over 42.5 gives 1.17647, so a design point that is well inside the real surface is reported as failing.

The cause is that the sweep angles ignore the signs of the design moments. I want to work out the quadrant from design.my and design.mz. The convention is q = 0 for both non-negative, 1 for My < 0 only, 2 for both negative, and 3 for My ≥ 0 with Mz < 0. The sweep starts at q·π/2 and covers a quarter turn. N-My is swept at 0 or π, and N-Mz at π/2 or 3π/2. Then Mpl,y,Rd and Mpl,z,Rd carry the sign of their design moment and the report formulas stay unchanged. Another option is to take absolute values of the moments and keep the first quadrant. That only works for symmetric sections, and the code has no reason to assume symmetry. Sweeping the side that actually resists the load is the correct fix.

There is one edge case. A design moment of -0.0 compares as not negative, so it counts as positive, and that is the behaviour I want. Zero moments should stay in quadrant 0, so sections without design moments give the same curves as before.

For this report the expected text changes. Mpl,z,Rd becomes -470 kNm, and the [2] term becomes |-50/0.5/-470| = 0.212766, the same magnitude as before. The My-Mz segment at 4700 kN now runs from (0, -235) to (235, 0). The foot of (100, -50) is (142.5, -92.5). That gives uy = 100/142.5 = 0.701754 and uz = 50/92.5 = 0.540541, both OK. I also need to update the comment above kFourElementSection so it explains the quadrant and the negative Mpl,z,Rd.

Other tests depend on this too. The interaction file for the end-to-end square run is in quadrant 3. The NMz point at N = 0 becomes -4.7e8, and the MyMz rows run from 270° to 360°. The progress output now shows Alpha = 270 and 360 Degrees instead of 0 and 90. The tests should pin down the signed Mpl,z,Rd, the new foot point and the new utilisations in the report. They should also check that the curve file and the alpha printout follow the quadrant.